The game frame update drives a hidden global main camera and pulls in the app layer's input header. That means a test or benchmark cannot run frames against a camera it owns, and it has to reset shared state between runs. The frame step should work on a caller-owned camera. It should also rely only on game-layer headers.

Today updateGameFrame takes the scene, map, input, dt and clock. The camera work is buried below it: handlePlayerInput's turn step calls look on mainCamera, and zoom, walk and followGround reach the camera through helpers that take no camera argument. Callers therefore call resetCameras to get a clean start, and the header includes app/input.h along with cakes and ghosts headers that the declaration does not need. I will add a Camera& parameter after the scene. I will forward-declare Camera and include game/input.h instead of the app one. The ghosts include goes to the callers that need it. The same parameter has to be threaded through handlePlayerInput, walk, zoom, turn and followGround, and through the camera helpers moveTarget, sideStep, forwardStep, zoomIn and zoomOut.

Passing the camera explicitly is better than keeping a global with a reset function. Each caller can then hold its own copy; the benchmark, for example, takes one from makeView().mainCamera and replaces it when it restarts a game. The order of the frame steps must not change, and in particular the steal rule must still run before the cake pickup. Tests should pin down two things. First, walking and turning move the passed camera's target with the heroine. Second, a blocked step rolls back both the camera and the heroine. The frame should touch no global camera.